The legend tests still speak the board window's old vocabulary: Form2, Mio, Mio2, Tempy, Goldy, Foody, Foro, Track, Trap, Monster, Coins, and the status panel's Player. Nobody reading a test can tell what Foro or Goldy is without digging through the window code. The board window and main window are being renamed so their members say what they are. This test file has to follow that renaming so it builds again and reads plainly. Every check must stay exactly as it is now: the same message texts, the same click behaviour, and the same trail case.

Right now the legend test fixture calls start(plan) and gets back a Form2&. It makes the path labels Gate, Tempy, Goldy, Foody and Mio2, plus the holes Foro[0] and Foro.load(30), visible so they can be clicked. EachObjectTellsWhatItIs then clicks each label and compares the message box text with a fixed string. TextsReadTheLevelsAndTheNameAtTheClick changes label texts first: Spider becomes "2", Bat is emptied, Trap becomes "3", and the status Player name becomes "Bo". It checks that the legend reads those values at the moment of the click. It also checks that clicking the Track trail marks produces no message.

The need comes from the rename in the window code. Form2 becomes BoardWindow, the fixture accessor board() becomes boardWindow(), and the members get descriptive names. Mio becomes player, Mio2 pathPlayer, Tempy pathTime, Goldy pathGold, Foody pathFood, Coins goldPickup, Hit hitsPickup, Food foodPickup, PSecret secretPassage, Serum serumPickup, Trap quicksand, Monster demon, Foro holes, and Track trail. The status panel's Player becomes playerName. The legend's connectLegend already wires handlers such as describeHole and describeQuicksand to these new names. Until the test follows, it won't compile.

I'm mapping every old identifier one to one. I'm not restructuring the tests or merging cases, because the point is that the expected strings stay byte-for-byte the same. The strings are what prove the rename changed no behaviour. One case is worth checking: the label once called Trap is now quicksand, and its message still reads "Quicksand: Stop for 5 seconds!" even while its text shows "3" during a stop. Demon and Spider keep their distinct protection texts, armor for the demon and serum for the spider. Both the player and pathPlayer still resolve to "Your Name is:" followed by the main window's playerName.

The edge cases stay the same. The first hole is index 0 and a loaded hole is index 30. The hole array still uses load() to create extra entries, and so does the trail, through trail.load(1). The empty bat text still produces "of level . Hits Attack". I'll rename the local variable from board to boardWindow. That avoids confusion with the new board member, the picture that was Pic, which other tests use as boardWindow.board. Some long string literals will be reflowed by the formatter, but their contents stay unchanged.

Other test files also need the same treatment: the soak test's clickable list and openCount checks, and the level test's layout checks. Include paths move to board/board_window.h, shell/menu_window.h and shell/finale_window.h. The fixture itself probably needs start() and boardWindow() to return BoardWindow& and status() to expose playerName. That is worth confirming when I update game_fixture.h.

As for what the tests pin down, they should keep asserting the full legend table for all seventeen clickable labels. They should keep checking that levels and the player name are read live at click time, and that trail marks stay silent. If these pass unchanged apart from the names, the rename has kept the legend's behaviour intact.